The setup dialog has no way to choose how fast Replay draws each stroke. It also has no switch for sharing the picture list's thumbnails with the desktop's shared cache that file managers use. Both are new settings, and users need to control them from the dialog: a per-stroke pace for Replay and an on/off choice for thumbnail sharing.

The settings model is gaining isShareThumbnails, which defaults to true, and ReplayStrokeMs, which defaults to 1000 and ranges from 100 to 5000. At the moment the dialog class has no members for either, so the dialog cannot show or change them. I'm adding a Replay group box with a spin box on the file tab, next to the JPEG quality box. Its value is saved straight into Settings on every change, and ShowFileTab sets it under a signal blocker, the same way it handles the quality and path fields. The thumbnail setting fits the existing switches best: it gets a checkbox member, a slot named ShareThumbnailsChange, and sits next to KeepStrokes.

The right column of the detailed tab is already full. So I'm moving the Pressure box up next to Pen Smoothing, putting Share thumbnails between Screen pen width and Keep strokes, and tightening the spacing so each group still fits within FitWidths. Tests should check that the box starts checked and visible, that clicking it clears the setting, that ShowSettings checks it again, and that the column's switches stay on the page without overlapping.